Field-name lists such as a module's primary key, a field's reference key or an order-number field are split from comma text by private helpers copied into several server files. Each copy re-parses the same text on every write-target resolution or reference-map build, and the copies can drift apart. I want one shared rule for reading these lists and one place that supplies the parsed keys, so every caller sees the same names.

Right now resolveWriteTarget calls its own splitNames helper in four places. It splits PrimaryKeyField to get the keys of a non-order module, OrderNoField for an order's main table, and each reference field's KeyFieldName to build the required-reference columns and the changeable set. The helper splits on commas, trims each name and skips empty parts. The reference-map code carries an identical copy. The module and field metadata now provide primaryKeyFields() and keyFieldNames(). Their header comments say these lists are parsed once when the registry is built and parsed again if the record changes later. There is also a shared splitFieldNames(QStringView) that follows the same rule.

So I delete the local splitNames and route each case to the shared source. Primary keys come from m->primaryKeyFields(), reference keys from f->keyFieldNames(), and OrderNoField goes through splitFieldNames, since there is no cached accessor for that one. The reference-map file gets the same treatment. I could keep the local helper and only swap its body, but that leaves a per-file copy behind and gives up the parsing done at registry build. The composer still uses some splitNames of its own, probably a separate helper that needs a look later.

The behaviour has to stay identical. Empty entries are dropped and names are trimmed, and the DetailTableRefKeyField fallback to "OrderNo"/"SerialNo" is not affected. A test should check that a primary key with blanks and a trailing comma resolves to the same key columns as before. It should also check that a field whose KeyFieldName is changed after the registry is built picks up the new names.